The platform image, font and image-list sources are formatted inconsistently. Some guarded returns and throws sit on the same line as their `if`, others do not. Short helpers such as `channel` are written on one line in some places and spread out in others. Several lines run past the project's column width, for example the `platform::opaqueFrames` call and the `LoadFromMemory` signature. I want these files brought into one consistent layout that a formatter can reproduce. Behaviour, messages and interfaces must stay exactly as they are, so that later changes produce clean, reviewable diffs.

Right now this file mixes styles freely. Early exits are written inline: `if (!converted) return {};`, `if (SDL_LockSurface(pixels) != 0) return {};`, `if (!texture_ || params.Alpha <= 0) return;`, and the missing-file and unreadable-file throws in `LoadFromFile`. The loop in `CreateTextures` keeps its body on the same line. The `channel` helper is a one-line function. A few statements simply run too long: the `auto opaque = platform::opaqueFrames(...)` line, the `LoadFromMemory` signature, and the `in.bad()` throw. The `std::span` construction and the `make_unique<TOmegaImage>` call are wrapped, but with hand-picked continuation alignment that a formatter would not choose.

The cause is plain. The code follows no one agreed layout, so lines are wrapped in different ways. That matters more than it looks. Anyone who later runs a formatter over a file they touch will drag in unrelated whitespace churn and bury the real change. The fix is to settle the rules once and apply them everywhere. The rules I want are: no single-line `if` or loop bodies, no single-line function bodies, one column limit, and formatter-chosen breaks around operators and argument lists.

I considered fixing only the overlong lines by hand in this file and leaving the rest alone. That does not solve anything, because the next automatic pass would still rewrite the inline `if`s. The same patterns also occur elsewhere. The image-list parser has `putU32`, `Reader::u32`, `pngSize` and `frameGrid`. The font code has its own `channel`, `TextOut`, `TextWidth` and `TextHeight`, and a picture-listing tool has a misaligned trailing comment. So the whole platform layer, and probably the tools, gets the same mechanical treatment together.

The main thing to watch is that nothing semantic moves. String concatenations get re-broken. The texture error becomes `name_ +` on one line and `"\" cannot be made a texture: " + SDL_GetError()` on the next, but the literal pieces and their order stay identical, so the message text is unchanged. The same holds for the font-open error. Splitting `if (x) return {};` onto two lines without braces keeps the same single-statement body, so there is no dangling-statement hazard. I still want to glance over each split `if` to be sure the next line was not meant to sit under it. The `std::clamp` bounds in `frameIsOpaque` and `channel`, the `count > bytes.size() / 20` guard, and the byte-shift loops stay character-for-character the same apart from line breaks.

Nothing else has to change functionally. Headers may need the same pass if they carry inline one-liners. That still needs a look, but it follows the same rules. If the project has a formatting configuration, it should encode these choices so the result is reproducible. Otherwise the next person's tool will undo them.

For testing, there is no new behaviour to pin down. The existing tests for image-list parsing, `pngSize`, `frameGrid`, `frameRect` and opaque-frame detection should pass untouched, and that is the real check that the reformat is purely cosmetic. It would also be worth having a check that running the formatter over these sources yields no further changes, so the layout stays settled.